When another program rewrites a file after its document has been indexed, reading lines from that document gives wrong text. The old line offsets now point into the new content, so fragments of the new text come back under the old line numbers. This happens when the file is rewritten in place at the same size, and when it is emptied and refilled with more text. Any such read should say that the file was changed, or truncated if it became shorter, and return no lines. This must hold for fully indexed documents and for documents indexed only at the head.

A document keeps its line index and its mapped file. A line read probably turns line numbers into byte offsets and reads those bytes through the map. The one guard I can count on is the short read. When the file has shrunk below an offset, the read comes up short and the error names the truncation, as the MapFile truncation test pins down. A rewrite that keeps the size, or grows it, never reads short. So the offsets quietly land in the new content and the caller gets pieces of unrelated lines.

The mapped file now gets a version check, `check_unchanged`, that asks whether the file is still the mapped version. A document read should call it so that a changed version fails instead of yielding text. The check has to look at the open file itself, not at the path. Another file renamed over the path, an unlink, or a chmod leaves the mapped version whole, and the MapFile test keeps those cases reading normally. Re-statting the path would wrongly reject them. The check also has to notice a change that keeps the size, and "a new time only" counts as changed. That is why the tests age the file first, so that a rewrite within the same clock tick still moves its time.

The truncation case has to keep its own message. A file emptied and then filled with less text should report `truncated_text`, not `changed_text`. The test separates these through its `shorter` flag. The second thing to cover is the two kinds of document. One holds a complete index. The other holds only a head index of `kFirstLines` lines, so reads past the head go through a line seek. The check must sit on both paths, because the seek scans the new bytes and would otherwise return plausible but wrong lines.

The test writes 300,000 short identical lines and builds both documents. It first confirms that reads at 0, 1000, 250,000 and kLines − 2 return the old line, with only two lines at the last start. It then rewrites the file three ways: in place at the same size, emptied then longer, and emptied then shorter. After each, it expects `read_bounded_lines` to return exactly the changed or truncated message for every start on both documents. Using exact message equality makes any leaked lines show up as "lines".

This relies on the test helpers `age_file` and `rewrite_file` in the testing namespace, which the MapFile and BackgroundIndex suites use as well. The same version rule probably has to reach the background indexer and search. A rewrite during indexing should end without a count, and searching an open version should report the change instead of giving matches.